When a drop starts, the window interface passes on only how many files it holds, not which files they are. The batch view needs the file paths, in the order they will be taken, to show per-file progress and name files as it goes. A count alone is not enough for that.

Right now the window interface declares DropStarted(unsigned drop, std::size_t count). TBatch calls it with added.entries.size() for a new drop and with paths.size() in EndUnconverted. The batch view is moving toward per-file progress: a "Converting NAME (i of n)" tooltip, a time-left estimate, and a report of where results went. For that it probably wants the drop's file list up front, and a bare count cannot supply it. I'll change the parameter to a const reference to a vector of path strings, in the order the files are taken. Any caller that needs the count can still call size() on it. Adding a second callback next to the existing one would only split a single event in two.

In DropFrom I'll collect each entry's path into a vector before calling DropStarted. EndUnconverted already holds a paths vector and can pass it directly. Every implementer of the interface has to follow the new signature, including the test doubles. The logging double should keep printing "drop 1: 3 files" by using files.size(). A test should pin that this line is unchanged and that the files arrive in drop order.